The `quorvel-db sql` command reads statements from standard input as text, so a script saved in a Windows code page rather than UTF-8 is quietly turned into other characters. The wrong text can then be stored in the databases. Such a script should be refused before any of it runs, with an error giving the line and column of the first bad byte. A UTF-8 script that starts with a byte-order mark should still work.

Today `runSql` opens the connection and then reads standard input through a `QTextStream`. Bytes that are not valid UTF-8 become replacement characters without any complaint, and each batch runs as it is split out. So a "Café" saved in a code page reaches the server as something else, and the batches before the bad one have already run. I want to read standard input as raw bytes and decode them before the connection is opened. Then a refusal leaves nothing run and prints nothing on standard output. I'll decode each line with its own stateless UTF-8 decoder. That way a multi-byte sequence cut short at a line's end counts as an error on that line instead of swallowing the newline, and the column I report is the position within the line.

The decoder marks bad bytes with U+FFFD. A U+FFFD that the script really contains is fine, so for each replacement character I find the matching bytes and only object when they are not EF BF BD. The error goes out as an `InstallError`, which probably gets the "quorvel-db: " prefix from the tool's existing handler; I should check that. A leading BOM is dropped. The `runTool` test helper has to take raw bytes so a test can send a non-UTF-8 byte, and its current callers that pass a `QString` need `.toUtf8()`. The tests should cover two things. First, a BOM at the start of a script still lets the linked-server query run. Second, for the script `select 1`, `GO`, `select 'Caf\xE9` followed by a newline and `Road'`, the tool exits with 1, prints nothing on standard output, and reports line 3, column 12, byte E9.